The atomic file writer sits in the storage layer and borrows its name rules, temporary-file naming and chunk size from the package entries class. The caches folder keeps its own, weaker copy of the name check. Atomic writes and the file-name rule should be usable outside package storage, with one rule for everyone.

Today PackageEntries owns isSafeName, transientName and kChunkSize, and AtomicFileWriter calls all three. So a general file writer depends on a package class, and the writer can't move down into platform. WorkOfCachesFolder::isAcceptableFileName repeats the safe-name loop but misses the 0x80–0x9f control range, and it writes through QSaveFile instead of the shared writer. I'm moving the writer and FileDescriptor into platform and putting the name rules in a small FileNames helper. PackageEntries::isSafeName and transientName then just forward to it. I'm keeping them rather than deleting them so package callers don't change.

In this header, kChunkSize now takes its value from AtomicFileWriter::kChunkSize, which the writer now defines itself (1048576). That way package progress steps and the writer's own chunks can't drift apart. The isSafeName comment points to FileNames. The isTransientName comment now covers file writes as well as package writes, because cache writes also leave ".name.writing-…" temporaries. The include paths in tests and other callers change from storage/ to platform/. Tests should pin down that the two chunk sizes are equal, that cache names with a C1 control character are now refused, and that the transient name format is unchanged, so isTransientName still recognises temporaries left by a crash.